On a machine with no sound card, when SDL fails to open audio, the program drops everything the ALSA library wrote while it was trying and prints its own single line instead. That also hides any ALSA line about something else, such as a broken configuration or a failing device, that happened along the way. Only the lines ALSA writes as part of finding no card should be dropped. Every other held line should still reach stderr as ALSA wrote it, in its original order, so a real problem is never silenced.

Right now the destructor of AlsaMessages takes the held lines under heldLock_. If drop_ is set, which NoSoundCard does after a failed open when ALSA knows no card, it returns without writing anything. The decision is all or nothing, so on a card-less machine a genuine error line is thrown away together with the noise. The fix is to filter per line instead of per run. When drop_ is set, I remove only the lines recognised as part of the no-card chatter, write whatever remains, and skip the write and flush only when nothing is left.

To recognise a line, I rely on the shape ALSA gives each line it writes: "ALSA lib file:line:(function) text". The file name and line number change between library versions, so matching whole lines is fragile. I check the "ALSA lib " prefix, find the first ":(", and compare what follows against a fixed table of "(function) text" openings. These are the cannot-find-card, cannot-get-card-index, evaluate and concat/refer errors, and the Unknown PCM line. Any line that has no prefix, has no ":(", or matches nothing in the table is kept. That errs toward showing too much rather than hiding something. I make the check and the filter static and public so a test can reach them without the real handler, and I update the header comments, which still say everything is dropped.

Tests should pin several things. Each table entry should be recognised even with a different file and line number in front. A similar line without the "ALSA lib " prefix should be kept, and so should a prefixed line for an unrelated function. Filtering a mixed list should keep the remaining lines in their original order. An all-noise list should come back empty.